Sprint and Ultra games have no visible clock. A player racing for a line goal cannot see how long they have taken, and in Ultra there is no way to tell how much time is left. During play, these modes should show a "Time:" read-out beside the score, lines and level. It counts up in Sprint and down in Ultra. Classic shows nothing, and the clock goes away when the game ends.

Today the playfield has three read-outs: score, lines and level with its count. They are made in drawReadouts from the Game and pushed to labels in drawFrame. Nothing reflects stepsPlayed, even though Sprint has a line goal and Ultra has a step limit. I want the clock text derived from stepsPlayed and the mode rule. I'll compute the hundredths with integer arithmetic from 60 steps per second, so there is no float drift. The Ultra countdown is clamped at zero. Classic gets an empty string. The text is cached in Frame like the other read-outs, so it is only rebuilt for the first read-outs or when the steps or mode change. The labels are owned by a small readout object that is started in showPlayfield, updated from each frame and ended in showMenuAgain. That is how the clock gets hidden for Classic and after a game.

In the session tests, I'll add a check that Classic keeps the clock label hidden mid-game. I'll also check that Ultra shows it with text starting "1:59." while the game runs, and that it is hidden once the game has topped out. The formatting edges get their own table test.